Renaming or moving a folder onto a path where an imported folder list left an orphaned folder configuration silently drops that configuration, but its vault entry stays behind. Nothing refers to it any more, so it lingers in the vault. Also, if only the orphan has a vault reference, the operation goes ahead while the vault is locked. Renaming or moving a folder should release the vault entry of any configuration it replaces once the inventory is saved. It should refuse when the vault is locked and such an entry exists, and it must not delete an entry another record still uses.

Right now rename_folder and move_folder call config_refs_within to collect a VaultRename for every configuration keyed inside the folder that has a password_ref. They refuse with VaultLocked only when that list is non-empty. They then take a snapshot, relocate folders and references, save through save_inventory_or_rollback, and call finish_after_save. That saves settings, renames the vault entries and releases any deletions. delete_folder uses the same helper with its own deletion list.

The gap is at the target key. An imported list can leave a configuration without its folder, for example at "N/B". When "A" is renamed to "N", the configuration from "A/B" moves to "N/B" and takes over that key. The relocation probably overwrites the orphan in folder_configs, though I should confirm that in relocate_references. Either way, nothing releases the orphan's password_ref, so the vault keeps an entry no record names. The lock check has the same blind spot. If the moving configuration has no reference and the orphan does, the renames list is empty, so the operation proceeds with the vault locked and has no way to release the entry afterwards.

I'll add replaced_config_refs. For each configuration within the folder, it computes the relocated key and looks it up in the current map. If a configuration is already stored there with a non-empty reference, that reference goes on the list to release. This does not depend on whether the moving configuration has its own reference, which is exactly the case the lock check misses. The VaultLocked check then covers both renames and releases. A configuration that merely sits near the target, without being replaced, is not touched and keeps its entry.

The post-save work used to be split between finish_after_save and the hand-written snapshot-and-rollback in each function. I'll replace both with the shared store transaction header. change_inventory takes the mutation as a lambda plus an AfterSave description. AfterSave::with_settings carries renames, now typed as store::FolderEntryRename, and released references. That way the new release list goes through the same ordering as the renames: the inventory is saved first and the vault follows, so a failed save never leaves the vault ahead of connections.json. The local VaultRename struct and finish_after_save go away. add_folder and place_folder_beside switch to change_inventory without after-save steps. delete_folder fills after.released directly. The users and relay code move to the same helper at the same time.

An orphan's entry may also be named by a relay or a user. Releasing must then leave the entry in the vault. I expect the release path behind store::release_vault_entry to check for other records still naming the entry, but I need to confirm that change_inventory's release step still goes through that check and does not delete outright. Another edge is mutation state captured by reference: in delete_folder the lambda increments result.moved and reads result.target. result.target is computed before the lambda runs, so that is fine. If the save fails, the rollback has to restore the inventory as the old snapshot did, and none of the vault steps should run.

The test should cover both rename ("A" to "N") and move ("C/A" before "X" landing at "A"). The moving configuration has no reference, the orphan at the replaced key has one, and a second orphan at the target folder key itself is not replaced. With the vault locked, both operations must fail and change nothing. With the vault open, the replaced orphan's entry is released and the other orphan keeps its entry. In the variant where a relay shares the orphan's reference, the entry must survive.